When the program prints its version, its usage line or self-test output and standard output cannot take it (a full disk, a closed pipe), the text is lost without a word and the exit code still reports success. The program should say it could not write its output and exit with code 1.

Today app_print_line flushes each stream right after writing, and its result is ignored. The version and help paths then return normally, and the self-test path hands its code straight to console_exit. So a failed write to standard output never reaches the user or the exit status. I am adding a console-level query to this header that flushes both the C++ stream and the C stdout under it, and answers whether anything was lost. It carries the system's reason where one is still known. errno only means something right after a flush that failed. If an earlier flush already failed, only the stream's error mark is left, so the reason has to be optional and not a required string.

On the app side, app_print_line should stop flushing stdout itself, so that the check does the flush and can catch errno. Standard error still flushes at once. Each printing path then calls the check before returning or exiting. Tests should cover output to a full or closed stdout, giving a stderr message and exit code 1, with ": reason" added only when a reason is known.